Pool records only keep the entries of a site's observation table that lie within a small fraction of its largest entry. Today we still compute the whole exact table for every site, which costs quadratic time in depth. At deep sites the table is also wrong. When the chance of no error at all underflows the double range (around 60,000 reads at a mean error of 1%), the low entries come out as zero and the largest entry lands in the wrong place. We need those kept entries computed directly, correct at any depth, and matching today's values exactly wherever today's are sound.

ComputeObsTable in eExact mode fills every entry from 0 to n. It convolves the minor and major error-count distributions that ErrCountDist builds in plain doubles. The record then divides by the largest entry and drops whatever falls below keep. Two things go wrong. The major class's distribution is followed over all its error counts, so the work is about O(n^2). And for deep sites the low entries underflow to zero, so the table loses its mode. For 10,000 reads of scores 10 and 12, entries below t ≈ 20 vanish.

I'll add a separate entry point, ComputeObsTableRun, rather than adding a cutoff to ComputeObsTable, because the bounded and multiset paths still want the whole table. It relies on the table being log-concave, so the kept entries form one run around the mode. I can then follow the larger class's error counts only up to a cap, using ErrCountDist's recurrence, which never feeds an entry from those above it. When the largest entry drops under 2^-600, I rescale by exact powers of two. Small caps run over fixed-size arrays the compiler can keep in registers. The workspace gains scratch vectors for this: m_RunOrder, m_RunBuffers, m_ReadErr and m_ReadOk. The result reports first, last and top. first must be 0 or an entry below keep, and last must be n or an entry below keep.

Tests should check bit-for-bit equality with full[t]/largest inside [first, last]. Outside that range, the full table must be below keep·largest and the output must be 0. They should include score 0 (a certain error), pools fixed for the minor class, balanced sites and depths up to 400. A 10,000-read case checked against the long-double oracle should pin down the mode.